The find window goes stale as a whole whenever the ledger list changes. After any added, removed, cleared or edited line, the next Enter or F3 folds every line of the list again and searches them all, even when only one line changed. A long ledger that is edited between searches pays for a full pass each time. Searching should redo only the work the change calls for. The matches and the "3 de 12" count must still follow the list exactly: rows shift when lines come or go, and edited lines match or stop matching as their new text says.

Today the find window keeps the list's folded lines in a QStringList, a stale flag, the last needle and its rows. Matching goes through `matchingRows`, which folds the needle and scans every folded line. Any change to the list sets the window stale, so the folded copy and the rows are rebuilt from nothing. That is the cost: one edited line throws away the folding of every other line.

I want a small object that follows the list's changes instead of discarding them. It keeps one entry per line with the folded text and whether it is folded yet, plus a count of unfolded lines. `reset` marks everything unfolded. `inserted` opens blank entries and shifts every found row at or after the insertion point. `removed` drops the entries, lowers the unfolded count by the ones that were never folded, erases the found rows inside the range and shifts those after it. `changed` clears the entries in the range, counts them as unfolded again, and erases their rows. Folding stays lazy: `rows` takes a callback that gives a line's text, so only lines still unfolded are read and folded. The window now holds a `searchtext::Finder` in place of its four members.

In `rows`, if the folded needle is the same as last time, the earlier rows are still valid. Newly folded lines that hold it are appended and then merged in with `std::inplace_merge`, so the list stays sorted for `nextMatch` and the lower_bound calls. If the needle is new, the rows are cleared and every line is scanned once after folding. An empty needle gives no rows. Changed lines need no special case: they were erased from the rows and are found again on refolding if they still match.

The window has to pass the list model's inserts, removals, resets and data changes on to the finder. I still need to check how clear and the in-place `replace` path reach it, since `replace` changes text through the delegate and inserts or removes rows. Tests should add, remove and edit lines between searches and check the count and which line is selected: rows after a removal move up, an edited line stops matching, and a matching line added in the middle keeps the order.